The command-line evaluator reads answers only as JSON: a single object, or JSON Lines with --batch. Someone with a list of flats in a spreadsheet has to turn every row into JSON by hand before the tool can evaluate it. The tool should also read a CSV sheet of answers. That should happen with --input csv, or on its own when the file ends in .csv. Each row is evaluated like a batch line, and the output is a CSV by default. A free case number ("Aktenzeichen") should come back with each result. --help should name every choice by the caption its dialog shows, so that a number in a sheet can be read.

Today TakeOptions knows --format, --decimal-separator, --batch and --pdf, and the one input file. It always assumes the answers are JSON. The synopsis, the option rows and the help prose all say the same: a JSON object in DATEI or on stdin. KeysText gives each choice only as "1 bis N; null oder fehlend: keine Auswahl". It adds a single ListLines line for YearClass, built from kYearClasses, and a fixed line for Built1980Side. Every other choice group (CityArea and the rest) is a bare number range. Someone reading "CityArea 7" in a sheet cannot tell what it means without opening the program.

The options need a --input row with "json|csv" and a message for a missing value, plus a clear error for an unknown value. The error goes through WithVisibleControls, like --format does. A sheet is really many answer sets, so I make the sheet mode imply batch and default the format to CSV ("a sheet in, a sheet out"). I don't make users also pass --batch. Two combinations are not possible. --format text is refused only when it was given explicitly; that is why formatGiven is checked. --pdf is refused because it renders one evaluation. I check both before CheckCombination, so the messages speak of a sheet and not of --batch.

The .csv suffix detection is case-insensitive, so Wohnungen.CSV counts as a sheet. A name that is only ".csv" does not count, because the name must be strictly longer than the suffix. An explicit --input json wins over the file name. I could have sniffed the content instead, but the file name is predictable and stdin stays JSON unless --input csv is given.

For the help I move the choice captions to one shared table, ChoiceCaptions, so the help and the man page can't drift from the dialogs. The old ListLines only broke between comma items and counted bytes, which miscounts umlauts. I replace it with a general word wrapper, Wrapped, that counts UTF-8 lead bytes as columns. It keeps lines at 80 columns and indents continuation lines. Each choice gets its key line and then one line per number with its caption, the number starting at the key column (kKeyColumn, 22) and continuation lines of the caption indented two columns further. The Text key's two hand-split lines become one wrapped sentence. The closing paragraph keeps the rule about counting buttons from the top, and the Built1980Side-only-with-YearClass rule, with kYearClass1978To1994. The case number key (kCaseNumberKey, up to kLongestCaseNumber characters) is described as echoed back: at the top in JSON, in the column after "Nr" in CSV. The rent_index_tables include goes away because the help no longer reads kYearClasses here.

The CSV option text has to mention the new "Aktenzeichen" column and say that "Nr" counts input rows. The --pdf text should also mention sheets. I add a sheet example and widen the exit-code 2 line to cover a sheet without a usable header row. The batch writer, the sheet reader and the figures CSV header change elsewhere, and the man page probably needs the same captions.

Tests should pin down these points:
- sheet detection by option and by name, in any case, and that ".csv" alone is not a sheet
- --input json overriding the name
- batch and CSV being implied, and an explicit --format json being kept
- the exact messages for an unknown --input value, a sheet with --format text, and a sheet with --pdf
- that --help and the man page name every choice caption from the shared table